When a relay is dangling data toward one side and the other side fails or resets, the held data is lost. The side is closed at once instead of getting that data first. Held data should reach that side when the dangle ends, and then the side should close, as already happens after an ordinary close.

Right now C2SStillOnItsWay and S2CStillOnItsWay need a non-empty buffer, the receiving side still connected, and a send outstanding or the pair still sending. They also explicitly require that the direction is not dangling. So once a dangle is holding data, the answer is false. A failure on the opposite side then closes the receiving side right away and the held bytes are dropped. A close that arrives during a dangle already waits for the dangle to end, and a reset should be treated the same way.

I'll drop the not-dangling condition and add dangling as a third way of still being on the way, alongside an outstanding send and the pair sending data. The empty-buffer and still-connected checks stay. Since the functions are declared in the header, their comment there needs the same update. The test I want has the server reset hard, with a zero linger, while its bytes are held by an S2C-only dangle. The client should still read exactly "kept" and then be disconnected, and the pair should end up dead.